When something that is not a regular file, such as a FIFO or a socket, sits where the frontend executable is expected, telemetry treats it as a frontend. The version read can then block for ever. Only regular files should count as a frontend, so that the report goes out with "No fronted found" and the program still exits normally.

Right now collectTelemetry builds a QFileInfo for the frontend path and takes its baseName when isFile() is true. The version reader is looser: it checks only exists() and then opens the path with QFile. A FIFO with the frontend's name passes exists(), and opening it for reading blocks until some writer appears, which never happens. I want a single rule for "this is a regular file" that the code-name lookup and the version reader both use, so they cannot disagree. In the version reader, I also want the open step to refuse anything that is not regular. Otherwise the path could be swapped between the check and the open.

Here the change is small. analyzerCode comes from the shared RegularFile::exists check, and baseName still comes from QFileInfo. The tests need to be deterministic, so the frontend search is pointed at a folder inside the test home through an environment variable. The session test should put a FIFO in place of the frontend. It should then check that the report carries "No fronted found" and version "0.0.0", that the log contains the warning line, and that the program exits cleanly.